Several source files, including the splash screen, contain lines that go past the project's column limit or are wrapped in ways the formatter would not produce. Examples are the single-line `if (!refreshed)` console message, the `fixed` height sum in `paintEvent`, and the heart icon paint call. Reformat these files to match the project's formatting style, so later diffs carry only real changes and a formatting check stays clean. Behaviour must not change.

The splash screen code does what it should. The problem is layout only. In `_refreshAndGoHome`, the "no answer within the time limit" console call sits on the same line as its `if (!refreshed)` guard, and together they overrun the column limit. In `paintEvent`, the sum of `titleH`, `gapTitle`, `subtitleH`, `gapLine`, `lineH`, `footerH`, `gapFooter`, `versionH` and `bottom` is split where the formatter would keep it on one continuation line after the `=`. The `MaterialIcons::paint` call for the heart has its `QRectF` argument running past the limit. Other files have the same problems: `FloatingNotice`, `AccentButton`, the bottom nav and the sign-in screen. I want to reformat all of them in one pass, the way the formatter would lay them out, instead of hand-editing a single file, so the style stays the same across the code.

The edits must not touch any token. The `if` keeps its guard and simply moves its statement body onto the next line, still without braces. That is fine because nothing follows it before the blank line. The arithmetic, the `std::max(0.0, h - fixed)` clamp, the `flex * 3 / 7` split and the heart geometry stay exactly as they are. No test should change. The existing build and any UI tests should pass unchanged, and the formatter run in check mode should report no differences afterwards.